Two glyph rendering problems need fixing. First, emoji drawn in shades of grey, such as the family emoji built from man, woman and girl joined by zero-width joiners, are treated as plain text and tinted with the foreground colour instead of keeping their own picture. Second, CJK and Hangul characters that fall back to Noto's CJK faces come out visibly heavier than the regular text, and heavier still in the raster view. Emoji must always keep their colours, and fallback CJK and Hangul glyphs must carry the ink of their outlines at every scale.

The existing rasterizer test checks only one grinning-face emoji. It shapes it to a single glyph and expects the bitmap to be marked isColor. That case passes because the face is plainly coloured. The rasterizer probably decides colour by looking at the pixels. A family emoji from a joiner sequence is a colour font's picture drawn in greys, so a test that only asks whether the pixels look coloured calls it monochrome. The picture is then tinted like a text glyph. I want to turn the single check into a table of cases, keeping the lone emoji and adding the joiner sequence. Each case runs under SCOPED_TRACE and still asserts one glyph from the shaper and a colour bitmap.

The decision itself should be testable without a font, so I'll expose it as a static QtGlyphRasterizer::hasColor taking premultiplied BGRA bytes. The right rule follows from how an outline glyph is drawn: white ink, premultiplied. Every pixel of such a glyph therefore has blue, green and red equal to its alpha, whatever the coverage. Any pixel that breaks that equality belongs to a colour font. A table of cases pins it down. White at full coverage (255), partial coverage (90) and no coverage (0) is not colour. A coloured pixel is colour. Opaque grey at 200 with alpha 255 is colour, and that is the case that matters for the family emoji. Opaque black is colour too. A "channels differ" rule would fail both grey cases, which is why the test is built around them.

The CJK problem comes from a different cause. Noto's CJK faces are CFF outlines, and the font engine darkens CFF stems at small sizes. As a result the GPU path draws these glyphs heavier than the regular face, and the raster view heavier again. I don't want a per-font fudge or a weight adjustment. The target is that a fallback glyph of plain text carries exactly the ink its outline covers. How the rasterizer stops the darkening still needs a look in its implementation: it could switch the engine's darkening off, or render such glyphs from their paths. The test can stay neutral on that choice, because it compares against the outline itself.

That test creates a GlyphProvider over a FakeGpuDevice with the real QtShaper and QtGlyphRasterizer. It shapes U+6F22 and U+D55C, and for scales 1.0 and 2.0 it takes the font from provider->scaledFontFor, so it measures the same scaled font the GPU path uses. It sums the alpha of the rasterized bitmap, every fourth byte starting at index 3. For the reference it fills font.pathForGlyph(glyph), translated by (16, 96), in white and antialiased into a transparent 128 by 128 premultiplied image, then sums qAlpha over that image. It asserts the reference ink is positive, so a missing glyph cannot pass trivially. It then expects the bitmap's ink to be within 4% of the reference. The tolerance allows for antialiasing and hinting differences, but it is tight enough to catch stem darkening.

Edge cases: both characters must shape to exactly one glyph, which the test asserts. The 128-pixel canvas with the (16, 96) offset should hold a glyph at scale 2 from the test font; if it clips, the reference ink drops, and a mismatch would show it. Pixels with zero coverage are all-zero and count as white, so empty margins in a colour bitmap are not miscounted.

The path fill needs QPainterPath's translated, so the file gains that include. Other files probably change alongside: the GPU row builder and raster view may need to keep colour bitmaps untinted. Whatever calls the old colour check should switch to the new rule.